The capture-date tests only feed the reader well-formed HEIC and CR3 files. Damaged files are not covered: files cut short, or files whose box size claims more bytes than the file holds. A truncated photo from a failed copy or a half-finished download should simply give no date. It must not read past the end of its data or report a wrong date. Those cases need to be pinned down by tests. The small date helpers are also copied into several test files and should be shared, so that every test builds and prints dates the same way.

This test file has its own copies of three helpers. `utc` builds a `TimePoint` from year, month, day, hour, minute and second. `describe` prints an optional date as "YYYY-MM-DD HH:MM:SSZ", or "none", using chrono and `snprintf`. `UtcZone` sets TZ to UTC and calls `tzset`, and on destruction it unsets TZ rather than restoring the earlier value. Two other test files carry near-copies. One has an ICU-based `describe` and the same six-argument `utc`. The other has a `utc` whose hour defaults to 12 and minute to 0, with no seconds. Both of those already use `ScopedTimeZone`. Here the table of capture-date cases has a bare HEIF that yields no date, but nothing damaged.

The gap I care about is robustness of the ISO box parsing in HEIC and CR3. Two shapes of damage matter. A file truncated in the middle of its metadata. And a box whose declared size runs beyond the end of the file. If the parser trusts a size field, it may seek or read past what is there. That may produce garbage, or a date pulled from bytes that do not belong to the box. The wanted result in both cases is `std::nullopt`. I add four cases to the existing table, so they run through the same loop and messages as the working formats.

To build them I reuse the fixtures the table already has. "cut.heic" is the first half of the generated "a.heic". For the oversized box, the file-type box comes first and its size's low byte sits at offset 3, which also gives the offset of the next box. Writing 0x7F into that next box's first size byte makes it claim far more than the file holds. For CR3, "cut.CR3" keeps only the first 100 bytes of `cr3Bytes()`. "long.CR3" rewrites the four bytes at offset 24 to 0x00001000, which is the movie box's size. That claims 4096 bytes, probably far more than this small fixture has. I should confirm the fixture is shorter than that, or the case proves nothing. I also need to confirm offset 24 really is the movie box's size field. Whether the reader itself already handles these cases still needs a look. If it does not, its bounds checks have to change alongside.

For the helpers, I move `utc` and `describe` into one shared test header that all three files include. I replace `UtcZone` with the existing `ScopedTimeZone("UTC")`, which is already the pattern elsewhere. Keeping three versions means they drift, and already they differ: the ICU formatter versus chrono, and the hour and minute defaults. The shared `utc` must keep working for callers that pass five arguments and for those relying on the default hour. So it probably needs default parameters covering both. The shared `describe` must print the same text both old versions did, since failure messages depend on it.

Dropping the ICU date-format include from the other file is part of the same move. Its timezone include stays. The `<time.h>` include here stays too, but may no longer be needed once `tzset` moves out. Using `ScopedTimeZone` is a mild improvement anyway if it restores the previous TZ rather than unsetting it.

The tests should pin down several things. Each damaged HEIC and CR3 variant yields no date. The existing good cases still give `utc(2021, 4, 11, 7, 8, 7)`. The video date-text and special-file tests behave the same under the shared zone guard. A sanitizer build would also show whether any read strays past the buffer.